The hit-point bar check in the world tests is written as a separate parameterised suite. It has its own fixture, its own row struct and an instantiation block set apart from the test body, and clang-format is switched off around a crowded values list. The rows say nothing unusual that needs a named suite, so a reader has to jump between three places to see what a single check does. I would like it to read as one ordinary world test with its cases inline and each failure still naming its row. The cases stay the same: full, half of a larger maximum, zero, negative, above the maximum, and no maximum.

Today the hit-point bar is covered by `HitPointBar`, which derives from `WorldCore` and `WithParamInterface<BarRow>`. `TEST_P` reads `GetParam()` for hp, maxHp and the last red column. `INSTANTIATE_TEST_SUITE_P` lists six `BarRow` values and names them with `RowName{}`, a helper that probably lives in "support/Table.h". Each row gets a fresh fixture. It sets max and current hp, draws a frame, checks the black border pixels above, below and left of the box, and then checks that the end column is red, or black when it lies left of 430. When the bar stops short of 629 it checks that the next pixel is the dark box colour rgb(102, 0, 0). When the bar ends at 629 it checks that pixel 630 is black.

The need is readability. The struct, the fixture, the test body and the instantiation sit apart, the comment about the empty bar for a character with no maximum sits by the instantiation, and clang-format is off for the values block. I will fold it into a single `TEST_F(WorldCore, ...)` with a local anonymous struct array of rows. The loop uses `SCOPED_TRACE(row.name)` so that any failing expectation still reports which row it was. This replaces the per-case names that `RowName` gave. I keep the comments, the box running from 430 to 629 and NaN not appearing for a zero maximum, as a header above the test. I am choosing this over keeping the parameterised form because the other suites that stay parameterised just get their value lists reflowed. This one is small enough to sit inline, and the same thing is being done for the frame-clock rows.

There is one trade-off. All rows now share one `start()` and one hero, so state can carry over between rows. Each row sets max hp before current hp and redraws, so the bar should depend only on those two values. I should still confirm that `setCurrentHp` does not clamp against a stale maximum in a way that changes a later row. The "AboveMaximumRunsPastTheBox" row (150 of 100, red until 639) depends on no clamping, and "NoMaximum" (0 of 0) comes last. The first failure still does not abort the other rows, because these are `EXPECT_` checks.

Once nothing here uses `BarRow`, `HitPointBar` or `RowName`, the `support/Table.h` include goes. `<string>` and `<vector>` stay, since other tests in the file may use them. The name field becomes `const char*`, which is enough for `SCOPED_TRACE`.

The test should keep pinning exactly what it did before. That is the black border around the box, red up to the computed end column, the dark remainder just past the red, black at 630 for a full bar, and the dark box colour at column 430 for zero, negative or no-maximum hit points.